When a client connects to the NMEA share, we look up which user owns the other end. For loopback TCP this only answers yes or no. If the peer has already closed, the kernel can still report its leftover socket, and it reports it as root's, so a dead connection can count as root. There is also no way to tell "the peer is gone" apart from "we could not find out". Unix-socket clients have no owner lookup at all. I want a live peer's real user for both kinds of connection, and a distinct answer when the peer has gone.

Today LoopbackPeerOwner returns a bool. It calls getpeername and getsockname, fills an inet_diag request, and sends it over a NETLINK_SOCK_DIAG socket. It then reads one reply and, when the reply is a SOCK_DIAG_BY_FAMILY message long enough to hold an inet_diag_msg, copies idiag_uid out and returns true. Every failure returns false, and the header tells the caller to treat false as a stranger. The answer never looks at the socket's state. If the peer closed between accept and this lookup but its socket still sits in the table in some closing state, we get true with a uid. The kernel reports that uid as root's, so a peer that no longer exists passes as root.

The fix is to stop folding three outcomes into two. I'll return a three-way PeerOwner: known with a uid, gone, or unknown. Gone tells the caller the connection can simply be dropped, with no guessing about who owned it. Unknown keeps today's meaning of "assume a stranger". A bool plus an errno side channel would also work, but the callers in the share code would then have to decode errno, and an enum makes each case explicit at the call site.

Gone can show up in three places. First, getpeername failing with ENOTCONN means the peer has already gone, while any other errno from it, and any getsockname failure, stays unknown. Second, the kernel may answer with NLMSG_ERROR instead of a diag message, which I read as the kernel not finding the socket. To check that at all, I first need only a full nlmsghdr in hand, so the length check splits: check for the header, look at the type, then require room for the inet_diag_msg before the existing type and length checks. Third, when a message does come back, I accept the uid only if idiag_state is TCP_ESTABLISHED and treat any other state as gone. That needs netinet/tcp.h, and errno needs cerrno.

Unix-socket connections need an owner too. There the peer's credentials travel with the socket, so getsockopt with SO_PEERCRED gives the uid directly, with no table lookup and no closed-socket problem. A failing getsockopt is unknown. I'll put this behind PeerOwnerOf(fd, unix_socket, uid), which sends TCP connections to LoopbackPeerOwner, so the accept path has one call for both listener kinds.

Other code has to move with this. The header gets the enum, the new declaration, and comments that no longer promise a bool. The share's Client now keeps the owner's uid rather than a stranger flag, so Accept in the share must call PeerOwnerOf. It should close the connection on gone and pick a stranger's treatment on unknown. The exact value it stores for unknown still needs a look there. The stream listeners file no longer needs peer_owner.h, and the share file includes it instead. Any other caller of LoopbackPeerOwner that tests the old bool will fail to compile, which is useful, and each one needs the same three-way handling.

Tests should pin down four cases. A loopback TCP connection that is still open reports kKnown with our own euid. A Unix-socket connection reports kKnown with our euid through PeerOwnerOf. A connection whose client has closed before the lookup reports kGone, and never kKnown with uid 0. That last one is worth running both right after the client's close and after a short wait, so it covers the state-check path and, where the timing allows, the missing-socket path. Finally, a descriptor that is not a connected socket should not come back as kKnown.